The user-identity code looks up the effective user in the real password database for the login name and the home folder, and tests cannot stop it from doing so. Their results therefore depend on the machine's accounts. Tests need a way to supply a fixed account, or no account, and to restore the real lookup afterwards.

At present `HomeFolder` falls back from $HOME to the password database, and `UserLoginName` prefers the database name over $USER and $LOGNAME. Both get the entry through a private helper, `OwnEntry`, which calls `getpwuid_r` into a caller-owned buffer and returns a raw `passwd` whose pointers live in that buffer. The fallback paths depend on the account of whoever runs the tests, so a test can't pin them down. I want a settable lookup that returns a plain value with an owned login name and home path. That way a replacement needs no buffer lifetime, and the real lookup can copy the fields out and drop its buffer. A function pointer held in a `std::atomic` keeps the switch cheap and race-free. The setter returns the lookup it replaced so a test can put it back, and passing nullptr restores the system one.

One edge case matters once a test can report an account with no home while $HOME is unset. `UserDirsFile` would then build a relative ".config/user-dirs.dirs" and read it from the working folder. It has to return an empty path in that case, and callers of it probably need a look to make sure they treat an empty path as "no file". Tests should cover several things. The login name comes from the injected account, and $USER is used when the lookup yields nothing or an empty name. `HomeFolder` uses the injected home only when $HOME is empty. Restoring the old lookup works.